The XML reader test for attributes only covers a few short attribute values. It needs to also cover an element with more attributes, including a longer value, and confirm they are still parsed and written back out in sorted order. That guards against regressions in attribute storage or ordering.

The readerRows table drives the reader tests. Each row holds a name, an input string, the expected serialized output and, in some rows, a flag. The "attributes" row today parses an element with x, y (with spaces around the equals sign), a bare flag and an empty z. The expected output lists them alphabetically, with flag given an empty value. That covers very little: every value is one character or empty, and there are only four attributes. A longer value or an attribute that sorts between the existing ones is never exercised.

I want to extend this same row rather than add a new one, because the expected output already shows the sorting and the empty-value normalization. I'm adding w with a twenty-character value and a short v. The expected string should then read flag, v, w, x, y, z, with w's value kept byte for byte. If attribute storage in the reader has a short-value path, a longer value is probably where a bug would show up, but that still needs a look in the reader itself.